Names of generated and user-named spreadsheet files can carry invisible direction-control characters, so "report\u202Egpj.exe" displays as something it is not. They can also be Windows device names like CON, NUL or COM1, which are not real files on that system. Length limits are also handled ad hoc in more than one place. Generated names should drop direction marks, never be a device name, and always fit within 255 bytes without splitting a character. User-given names with these problems should be refused.

Right now generate_filename trims the prefix through safe_name_part and then does its own byte cut. It works out a 231-byte prefix budget and walks back over continuation bytes. safe_filename rejects ASCII controls and a few punctuation marks, but it never looks at U+202E-style marks or device names. I want one shared maker in the files header that every caller uses. It decodes code points, drops controls, direction marks (U+061C, U+200E/F, U+202A..E, U+2066..9), separators and broken sequences, and strips leading dots and blanks. It prefixes "_" to a reserved name and keeps stem plus suffix within 255 bytes less 8 bytes of room for "_NN", cutting only whole code points. If nothing is left, it uses the fallback. Checking a reserved name has to ignore the extension and trailing spaces, so "con.xlsx" and "lpt9.txt" both count, but "CONSOLE" must not.

generate_filename then becomes one call with the stamp as suffix. safe_filename refuses a name holding a direction mark or a reserved name. The resolve_target error message should mention device names and direction characters too. Tests should pin these down: a 200-character Hangul title cut to whole 3-byte characters within the limit, CON/nul/COM1 getting the prefix, RLO stripped, "../../x/y" flattened, and the fallback used when only a mark remains.